When the program gets a termination signal (a desktop logout, a service stop, `kill`, or Ctrl+C in a terminal), it should save and exit quickly at its next safe point. Today the signal is treated like a click on the window's close button, which leads into the normal exit path. That path includes the loading splash's minimum time, the exit screen's wait and a full teardown. Logouts and service stops are left waiting. Wanted:
- A signal ends the program promptly, with the usual saves.
- A signal the process started out ignoring stays ignored.
- A second signal still kills a program that is stuck.

Right now nothing in the process services handles SIGTERM or SIGINT. SDL installs its own handlers when its event system starts, and they post SDL_QUIT, so a signal looks exactly like the window manager's close. The input test relies on this: raising SIGTERM there gives a close request. EndProcess then flushes stdout, calls EndGraphics, calls SDL_Quit and calls std::exit. That runs SDL's subsystem shutdown and every static destructor. On a busy machine that teardown alone can take a noticeable time, and meanwhile the session or service manager is waiting.

I want a distinct state, "termination requested", that the program can check. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves the signals alone from then on. The hint only stops future installs, though; a subsystem started earlier has already put its handlers in. So I also install my own handler with sigaction, which overrides those. I use sigaction rather than std::signal because I need the previous action back, to restore it later. I use SA_RESTART so ongoing system calls carry on instead of failing with EINTR. The handler can run on any thread, the audio threads included. It therefore only exchanges a lock-free atomic, and a static_assert pins down that the atomic really is lock-free.

Edge cases:
- If a signal's current handler is SIG_IGN, I leave it ignored. A script's background job starts with SIGINT ignored, and it should stay that way.
- If the exchange shows a signal was already noted, the program is probably stuck. The handler then resets that signal to SIG_DFL and raises it, which is async-signal-safe. The signal is blocked until the handler returns, so the default action kills the process right after.
- Catching twice must not overwrite the saved original actions. A flag guards the first save.
- Releasing restores the saved actions, resets the hint and clears the noted signal. Tests need this, because they catch signals many times in one process.

In EndProcess, after a signal, I still close the display through EndGraphics, since that also gives a fullscreen mode back to the desktop. Then I flush stderr and call std::_Exit, skipping SDL_Quit and the destructors; the system reclaims all of it. Elsewhere:
- RunProgram catches the signals first thing.
- The splash wait stops early when a signal is noted.
- The exit screen's wait has to end on it too.
- The real clock's Delay should return at once while the flag is set; that still needs doing in the clock code.
- The whole-program test harness gets ways to end a run by SIGTERM or SIGINT, and releases the signals in reset and teardown.

Tests should pin down three things. With the signals caught after SDL started, a raised SIGTERM produces no close request within the pump window, and the termination flag is set. A SIGTERM raised during the exit screen ends its wait within a few milliseconds. The window's own close event still counts as a close request.